Every test suite that drives the agent lifecycle watcher builds the same things by hand. Each one sets up a temporary home, a fake-program PATH, the defaults, event, lock-online, doctor-result and signalled-pid stores, and the watcher's services wiring. Each also writes its own registry-document builder and event-type lister. A new suite of user-action tests is about to need all of this again. The fixture should be shared so new watcher tests stay short and stay isolated from the real stores.

Right now LifecycleTest and RecoveryEndToEnd each declare their own TempHome, FakeBin, Defaults, EventStore, LockOnlineStore, DoctorResultStore and SignalledPids. Each fills AgentLifecycleWatcher::Services field by field: events, lockOnline, doctorResults, signalled, a classify lambda over ExitSignalClassifier with some pressure source, runDoctor, and clock. Each keeps its own types() that walks recentEvents up to EventStore::maxPerAgent and prepends, so the oldest comes first. LifecycleTest also has a local document() that joins agent JSON into a schemaVersion 1 registry. The new UserActionsTest would copy all of it a third time.

I'll move this into the shared test-support header. registryOfAgents takes the agent JSON texts in order. IsolatedStores holds the stores as members, declared in dependency order so that defaults is built before events and lockOnline. Tests inherit it as a protected base, which keeps the existing member names like events and lockOnline working without edits. Its services() takes only a pressure function, because pressure is the one thing that every suite sets. The defaults are no doctor and the steady clock, and a test overrides runDoctor or clock on the returned struct when it needs to, as LifecycleTest does with its fake clock. eventTypes replaces the duplicated types(). The header now needs the store, Defaults, watcher and SignalledPids includes. Tests should pin down that event order stays oldest-first and that each fixture gets its own HOME.